The asset-library filesystem builds its entry records (isFile, isDirectory, fullPath with a trailing "/" for folders, name, filesystemName) by hand. That duplicates logic other filesystems need as well, so the copies can drift apart. The entry format should be defined once and shared by every filesystem, with unchanged output.

Today BRSAssetLibraryFilesystem::makeEntryForPath copies fullPath and appends "/" when it is a directory and does not already end in one. It then fills a Json object with isFile, isDirectory, fullPath, name from lastPathComponent(fullPath), and filesystemName from name(). After that it adds nativeURL when transformedUrlText can form one. The same record shape probably exists in other filesystems, and every copy has to agree on the trailing-slash rule and the field names.

The base class BRSFileSystem is getting a protected entryRecord(fullPath, entryName, isDirectory) that builds the record without nativeURL. I'll call it here with lastPathComponent(fullPath) as the name and keep the nativeURL step local, since the URL scheme is specific to this filesystem. The name stays the last component of the unslashed path, which matches today. A test should cover a directory path both with and without a trailing "/", an empty path, and a file. It should check that fullPath, name and nativeURL are the same as before.